Importing a FITS spectrum today keeps only X and Y, and any uncertainties in the file are thrown away. Users want σ carried along as a third column when the file has it. The import message should say where σ came from, or say that the file has none.

The import message now ends after the X source, as in "Imported 3 points from HDU 0 (PRIMARY), X from the linear axis". Nothing in it says whether the file holds uncertainties. Once the reader picks up σ (an ivar column turned into 1/sqrt, an ERROR column, or an ERROR HDU), the message should say which source it used. For a file with nothing, the message should say so outright, instead of the user having to guess from a missing third column. I'd rather state the absence explicitly than leave the message unchanged in that case, because an unchanged message can't be told apart from an old build.

This window test uses a three-point linear-axis file with no σ. Its expected message therefore gets ". The file has no uncertainties (no sigma)" appended after the X source. The Memo1 text stays two columns, since there is no σ to write. The command tests elsewhere pin the ivar case and the three-column table. The test here only needs to fix the exact no-sigma wording and confirm the point count is unchanged.